The command-line station builds its own pre-write confirmation questions, the CAN bus load warning and the signal overlap question, separately from the device. The questions a write must confirm should come from one place, so this path asks exactly what the device says needs confirming and cannot drift from other callers.

Right now the CLI station checks `m_device.BusLoadNeedsConfirmation()` and asks a hard-coded `kBusLoadQuestion`. It then calls `OverlapQuestion(m_device.Signals())` from ZelOverlaps and asks that text if it is non-empty. A "no" to either returns `CliExit::Declined` before `ComputeConfigurationChecksum`. The decisions about what needs confirming, and the wording, are duplicated here. Any other front end doing the same checks probably holds its own copy, so a new check or changed text has to be made in several places.

I want the device to produce the ordered list of questions, which I'll call `WriteQuestions()`. The station then just asks each one in turn and returns `Declined` on the first refusal. With that, the local constant and the ZelOverlaps include go away. `WriteQuestions()` has to keep the current order, bus load first and then overlaps, and it must leave out an empty overlap string, as today's check does. Other callers of `OverlapQuestion` still need a look. A test should pin that a refusal of any question stops the write before the checksum is computed. It should also pin that an empty list proceeds, and that the silent prompt's default answers give the same outcome as before.